The screenshot run gives each main window a fixed pixel size, such as 1000×640 or 800×500. At those sizes the pictures do not look like a real session, and cut texts can come from the chosen size and not from the layout. The main windows should be shot the way users usually see them, filling the screen.

Today each screenshot function builds a `MainFrameWindow` and calls `resize` with a hard-coded size. The sizes differ between cases: 1000×640 for the toolbar variants, 800×500 for the scheduler, and 1024×720 for the child windows. Now that `ScreenShots` can search each window for cut texts and overlapping controls and fail the run, these arbitrary sizes become a problem. A cramped 800×500 window could report faults a user would never meet. I replace every `resize` with `setWindowState(Qt::WindowMaximized)` so the shots follow the screen the run happens on. The alternative is one larger fixed size, but that would still be a guess.

The same change is needed in the PLU list shot. There the MDI child is already maximized inside the main window. The print preview dialog also loses its fixed size and keeps its default. One edge case: the maximized state must take effect before `Take` grabs the window. `Take` shows the window and processes events before the check and the grab, which is probably enough. A run should confirm that no new faults appear.